The embedded sound server sometimes aborts when a client whose audio blocks it imported disconnects. After that, any card opened later finds no server and has no sound. The server should stay up across client disconnects so that audio keeps working for the whole session.

SoundServer::start writes a daemon configuration that fixes the sample format, rate, channels and no rewinds. It also writes a client configuration with autospawn off, a default-server pointing at our unix socket, and a cookie file. Neither side says anything about shared memory, so clients and the server exchange audio through shared memory blocks. In this release the daemon aborts now and then when a client whose blocks it imported goes away: memblock.c asserts n_imported > 0. Once it has died, every card opened afterwards has no server to reach.

I can't fix the assertion inside the daemon, so I'll turn off shared memory with "enable-shm = no" in both configurations and let audio be copied over the socket. Setting it on both sides makes sure neither end negotiates shm, whichever one checks the setting. The cost is an extra copy, which is negligible at this rate and channel count. I'll add a comment giving the reason. A test should open and close clients repeatedly, then check that the server still accepts a new card.